When a PNG is decoded to RGBA, the big pixel buffer is freshly allocated and only touched as each row is written, so the cost of bringing its memory in lands in the middle of decoding. I want that cost paid up front, before the rows are read, the way the mip chain's storage is handled.

In checkPng, when shape.rgba is set, decoded.rgba gets a fresh new unsigned char[shape.rowBytes * shape.height], left uninitialised. readPngRows then writes into it row by row. The first write to each page of that large block probably takes a fault, so the faults are spread through the decode loop. That work runs on low-priority loader threads, or in finish() on the calling thread. MipChain's constructor gets the same treatment through the shared prefault helper from platform/prefault.h, so I call that helper on the buffer right after allocating it. Writing zeros with a value-initialised new would also touch the pages, but it costs a full write pass and would not match how MipChain handles its storage.

The tooLarge branch never allocates, so it stays as it is. On a damaged PNG the buffer is still reset as before. I still need to check that prefault handles a zero length without trouble, in case a shape has no height. The decoded pixels must not change, so the existing PNG decode tests should keep passing as they are. Memory residency is hard to assert in a unit test.